Each group of effect tests carries its own copy of the same scaffolding: the 800 x 600 window size, a scratch working directory for data files, writing known pictures to the back buffer and reading pixels back. The slideshow test gets its copy from the 2D effects support header, and the video layer test has its own PNG writer, colour comparison and clearing. These copies drift apart and have to be fixed in several places. I want every effect test to use one shared test support library, and the slideshow test to follow the renamed helpers and the slideshow's new place for set counts.

Today the slideshow test includes the 2D effects test support header. It also defines its own kW and kH as 800 and 600 in an anonymous namespace. It creates a ScratchDataDir so the relative "data/slideset…" paths land in a temporary folder, and it fills the back buffer with paintScreen before each render. The same kind of helpers exist elsewhere under other names. The video layer test has its own libpng writer, near, text and a manual glClear. The filter support header declares its own Picture and kW/kH. That duplication is the problem.

The way forward is to move the whole test suite to the shared support under tests/support, reached through TestFiles.h. There the scratch directory is ScratchWorkDir, the screen fill is fillScreen, and the size constants live in one place. I prefer that to keeping the 2D header as a thin forwarding layer. The sibling tests for IMosaik, Generaatio and DistLayer switch to the new include and names at the same time, and aliases would only keep both vocabularies alive. For this file the work is small. I swap the include, drop the local kW/kH so they don't clash with or shadow the shared ones, and rename ScratchDataDir and paintScreen at each use. readPixel, near and writeJpeg are still called as before. I still need to check that the shared header provides them with the same signatures, including a JPEG writer that takes a per-pixel colour callback.

Separately, the slideshow now keeps its set bookkeeping in a pictures member, so setCount and imageCounts are read through slideshow.pictures. The assertions stay the same: two sets, with image counts of 2 and 1. Only the path to the fields changes. That follows a change in the slideshow class itself, and this test has to follow it or it won't compile.

The tests should keep pinning the same behaviour. Before its load has run, the slideshow leaves the blue screen untouched, not even clearing it. Set discovery stops at a damaged image and at a set whose first image is missing. Pictures are shown upright, so red at the top reads back near y 580 and blue near y 20. Since the helpers are only renamed, the same expected colours and pixel positions should still hold. If one fails, that points at a difference in the shared fill or scratch-directory behaviour, not at the slideshow.